Sessions whose stored character set is "Use font encoding", an unrecognised name, a double-byte code page, or a code page the machine lacks currently open with the terminal keeping its own setting. PuTTY does not do that: it shows such sessions in the code page of the session's font. Japanese builds of PuTTY also store names like Shift_JIS or EUC-JP, and we ignore them. "IBMnnn" names and PuTTY's "CP0" and "CP1" (the machine's ANSI and OEM code pages) are not understood either. Imported sessions should show text the way PuTTY would on this machine.

Today TerminalCharacterSet takes only the stored LineCodePage. It walks PuTTY's table with the loose prefix match, which ignores case and everything but letters, digits and ':'. For the "Use font encoding" row it returns nullopt because that row's terminal name is empty. After the table it tries "cpNNN" on the loose form, up to seven characters, and maps the number through kTerminalCodePages and kOtherCodePages. Anything else yields nullopt, so the terminal keeps its own setting. That differs from PuTTY. PuTTY falls back to the font's code page, and it also checks the requested page against the machine: UTF-8 passes, and any other page must exist and use one byte per character.

To copy that I need two inputs the function lacks: the session's font character set, and facts about the machine, namely GetACP, GetOEMCP and the maximum bytes per character from GetCPInfo. I'll put the three readers in a CodePageReader of function pointers. Tests can then describe a Western machine (1252/850) and a Japanese one (932/932) without touching Windows. Ask returns 0 when a reader is missing, and 0 names no set. FontCodePage follows TranslateCharsetInfo: a small table from charset to code page, OEM_CHARSET (255) to the OEM page, and anything untranslatable, DEFAULT_CHARSET included, to the ANSI page. Because a font can resolve to 932, 936, 949 or 950, kOtherCodePages gains SJIS, GB2312, KS5601 and BIG5. The number-to-name lookup moves into TerminalCodePageName so both paths share it. The code page arrays become std::uint32_t to match.

In order, the new reading is: PuTTY's table first, where "Use font encoding" now resolves to the font's set. Next come the Japanese names, matched by loose prefix only after PuTTY's own names so those still win. Last is a numeric form. I'll parse the numeric form from the raw stored bytes, not the loose string, after an optional case-insensitive "cp" and then "ibm". PuTTY reads the number literally, so something written loosely with stray characters falls to the font's set. Empty digits or a non-digit also go to the font's set. I clamp the running value at 65536 so long inputs cannot overflow, and any value above 65535 is treated as a page the machine lacks. Then 0 becomes the ANSI page and 1 the OEM page. A page other than 65001 whose maxCharBytes is not exactly 1 falls back to the font's set. That covers CP932 and a CP0 that resolves to 932 on a Japanese machine.

Some edge cases. A bare "CP" never reaches the numeric path, because loosely it is a prefix of "CP437". A page the machine has but the terminal does not, such as 1047, still returns nullopt from TerminalCodePageName. The fallback itself can also be nullopt when the font's page has no terminal name.

The header comment and signature need updating. ResolveAppearance has to pass s.fontCharSet and local.codePages, so SessionSettings probably needs the font charset read from the session, and LocalEnvironment needs a real reader built on the Windows calls. Both still need a look.

Tests should pin down several cases. "Use font encoding" and unknown names like "latin1" should give CP1252 with the default ANSI font. CP932 on a Western machine should fall back. CP0 and CP1 should map to CP1252 and CP850, and CP0 on the Japanese machine should fall back to the font's set. IBM437 should become CP437, and CP1047 should give nullopt. Each Japanese name should resolve, and the OEM and DEFAULT charsets should follow the machine.